The writer has two ways to build an RTF document: a chunk-callback overload that keeps a large per-thread buffer alive between saves, and a separate from-scratch path. This duplicates work and holds memory. I want one document-building path and no per-thread buffer.

Today `writeRtfDocument(lines, write)` builds the whole document in a `thread_local RtfBuffer` through the templated `buildDocument`, passes it to the callback in one piece, then clears the buffer and trims it to `keptRoom`, which is 256 MiB. The string overload builds into a fresh `RtfBuffer` the same way. Meanwhile, `writeRtfDocumentInto` builds the same bytes into a `WrittenDocument` through `StringRoom`, also tracking line ends. That is two builders producing one format. The callback form probably has no remaining callers that need it, but I still need to check that across the project.

I will remove the callback overload, `buildDocument`, `keptRoom` and the `RtfBuffer` include. The string overload will then call `writeRtfDocumentInto` and move out `document.bytes`. With a single room type, `appendParagraphs` no longer needs to be a template or to treat `lineEnds` as optional, so it can take `StringRoom&` and a vector reference. `StringRoom::clear` also becomes unused. The header comment must drop the description of the per-thread buffer. The `ChunkWriter` alias stays in the header. I still need to check whether anything else uses it or `RtfBuffer`.

The tests covering the one-write callback and the reporting of a failed write go away with the overload. The remaining tests should confirm two things: that `writeRtfDocument(lines)` round-trips through `readRtfLines` for every byte but line breaks, and that it matches what `writeRtfDocumentInto` produces from scratch.